The sort-options test sorts its sample lines as a LineArray of QStrings, which is not how the window sorts its rows: the window sorts UTF-8 lines. The test should check each option row's order the same way the window produces it, so the expected results describe real behaviour.

Right now tst_SortOptions::sortLines builds a LineArray of three QStrings, calls ::sortLines on it, checks that the returned reference is the array itself, and compares the array to the expected list. The other tests are moving to the window's path: UTF-8 copies of each line, sorted as LineRefs that carry an id back to their input. A test that sorts QStrings directly no longer exercises that path. I'll keep the three inputs in a const QStringList, build a Utf8Copies from them, and sort copies.lines with the row's option, number and text. I'll still check that the returned reference is copies.lines.

A LineRef is not a QString, so I'll rebuild the result by mapping each ref's id back to lines[id] and compare that list to expected. The existing expected data should hold as long as the UTF-8 sort orders these ASCII lines the same way. For ASCII it probably does.

The test file then needs sort/SortLines.h for sortLines on LineRefs and support/TextSorting.h for Utf8Copies.